The main window's day handling still shows fixed Japanese text that a translated build cannot replace. This covers the date label's weekday, the prompt asking to confirm deleting a day, and the error shown when a day's date is changed to one that already exists. These strings should pass through the translation layer so a localized build shows them in the user's language. Stored data must keep its Japanese values.

Right now SetDateLabel hands the label DateToWeekStr(Date), which bakes the Japanese weekday into one string. DeleteDay builds its confirmation by adding a QStringLiteral to day->DateStr(). ChangeDayDate passes a QStringLiteral straight to ShowError. None of these can be picked up for translation. The weekday is also a model value, so tr() is the wrong tool for it. Other screens are moving unit names, category names and wind directions through a display-mapping helper in model/shown_text.h. I'll include that header here too, build the label from DateToStr plus a bracketed, mapped ShortDayName, and keep the date formatting untranslated.

The two messages become tr() calls. The delete prompt uses a %1 placeholder for the date rather than concatenation, so a translator can move the date within the sentence. The date string itself is data and should not be translated. The label's bracket and space stay fixed. A test should check that the label text is the date, a space, and the weekday in parentheses. It should also check that the delete prompt includes the day's DateStr. When no translation is loaded, both messages should read exactly as they do today.